The UTF-8 byte-order mark is written out by hand in several places: the vCard reader, the vCard file check in import, the text-format code, and the CSV reader with its own length constant. It should be defined once and shared, so that every reader skips the mark the same way.

Today `ReadVCards` checks for the three bytes "\xEF\xBB\xBF" itself and drops three bytes. `IsVCardFile` does the same on the peeked start. The text-format source keeps a private `kByteOrderMark`, and the CSV reader has a separate `kByteOrderMarkSize` of 3. Nothing is wrong with the behaviour, but the mark lives in four places. I want one public constant in the TextFormat header, next to `StartsWithByteOrderMark`. The vCard reader can then call that function and remove exactly the constant's size, without keeping its own literal and its own 3. The private definitions go away, and `StartsWithByteOrderMark` compares against the shared constant.

Behaviour should not change. `StartsWithByteOrderMark` takes a string_view, so in the vCard reader I can pass `text` straight to it. Input shorter than three bytes still works, because `substr` clamps. A test should pin down that a vCard file with a leading mark still parses its first BEGIN:VCARD, and that a file without the mark reads the same as before.